The model objects (screens, programs, regions) each hand out their own tree widget item through a TreeNode() accessor. That ties the project data to the Qt tree view. Node lookup should belong to the project tree, so each object is found from the tree that shows it. Tests across the form, the panel, the controller and the journey suites still reach nodes through the model objects. They need to ask the tree instead, without any change to the behaviour they check.

Today a test gets a tree node by calling first->TreeNode(), mScreen->TreeNode() or second->TreeNode() on the model object itself. So TRegionInfo, TProgramInfo and the screen type each carry a pointer to a QTreeWidgetItem. The goal is to stop the data classes knowing about the view, which means they should lose that accessor. I'm moving the lookup onto the tree widget as TreeNode(object), called on mForm->Tree() in the form tests and on Tree() in the controller tests. I could keep a forwarding TreeNode() on the model types to spare the call sites, but that keeps the coupling alive. Every caller has to change anyway, so I'll do it now.

In this file I'm only swapping the lookups: checking currentItem() after a canvas press, and the setCurrentItem and FinishEdit calls in the caption test. The expectations stay as they are. The tree must return the same item for an object it has just built, including a region added through AddRegion and a screen whose item is then renamed. The panel, controller and journey tests need the same swap, including places that walk child(0) of a screen's node or child(1) of a program's node. Anything else in the project that still calls the old accessor needs a look. The existing assertions are enough to pin this down. The current item must still match the tree's node for the selected object, and selecting or renaming through that node must still update the document and the window title.